Decoding the main window's banner bitmap at startup is slow. The banner appears in the first frame, and decoding it as a BMP is a measurable share of startup cost. The art generator should also produce the banner in a form the program can show without decoding. That form should be built from the same painted source as the other pictures, so it can be reviewed and rebuilt the same way.

Right now the generator paints `artgen::Banner()` once and saves it straight to banner.bmp. The program then loads that bitmap through the image decoder when it starts. The benchmarks notes say this decode costs about 14 million instructions. Since the banner is part of the first frame, that cost lands directly on startup. I want a raw file whose pixel rows match `QImage::Format_RGB32` on a little-endian machine: a "RGB4" tag, then width and height as 32-bit little-endian numbers, then pixels as blue, green, red, 255. The program can wrap those bytes in a `QImage` and copy them once into a pixmap. I'm not switching to another compressed format, because any codec still means a decode. I'm also not compiling pixels into the binary, because the generated file keeps the art reviewable and rebuildable like the other outputs.

In main I'll paint the banner once into a local variable and write both banner.bmp and banner.rgb32 from it, so the two files can't drift apart. The reader has to reject big-endian hosts and any mismatch in size, tag or dimensions, and fall back to the bmp in that case. The resource should probably be stored uncompressed; that setting still needs a look. A test should check the header and the total byte length, 12 plus 4 × width × height.